The C++ sources do not follow a single formatting style. Include blocks are grouped and ordered differently from file to file, and some declarations are wrapped at a narrow column when they would fit on one line. We want one consistent layout across the project so that diffs stay about substance and reviews stop arguing over whitespace.

In this file the system headers poll.h and unistd.h sit in their own block above the standard library headers. LineWriter::send's signature is also split across two lines even though it fits within the wider column the project is moving to. Other files have the same drift. Some put the project headers after the standard ones and some before, and wrapping differs too. Fixing this by hand file by file would drift again, so I am probably settling the rules in a shared formatter configuration and applying it everywhere. That keeps the result reproducible and avoids judgement calls.

The edit must stay purely cosmetic. In this file the order only changes among system headers, and the file's own header "sim/line_writer.h" stays first, so nothing should break. I still want to build and run the full test suite to confirm behaviour is unchanged.